The end-of-game message window still gets its message type and play time from shared state, and writes the typed record name back into shared state. The caller should pass the message and seconds in and get the name back. The separate helper that decides what follows the 36th snap should go. An untimed game must still never touch the records.

Right now the record header declares `FineSoluzione` and `constexpr DopoSoluzione(bool senza_tempo)`. It maps an untimed game (chkTimer pressed) to "show message 2 only" and a timed one to "go to ControllaRecord". A unit test in the record tests pins exactly that mapping. Meanwhile `frmMessaggi` is being reworked. It will take `TipoMessaggio` and `TempoGioco` as constructor arguments, and `MostraModale` will return the 10-character blank-padded name. So the caller will choose the message number itself when it builds the window, and a separate enum that only returns one of two outcomes adds a layer without carrying any information.

I am dropping the enum, the function and their test instead of keeping them as a thin wrapper. The two-way branch reads more clearly where the window is created. What I must check is that caller. An untimed solve has to construct message 2 directly and skip both ControllaRecord and ScriviRecord, and a timed solve still has to go through the record comparison. Any other users of `DopoSoluzione` need a look too. Ideally a test covers the untimed path not reading or writing the records file, since the old test no longer guards it.